Tests are flaky on busy or instrumented machines. Only some waits stretch with PARLIVO_TEST_TIME_SCALE: the end-to-end polls, the accessibility lookups and their bus time-outs, and the capture-thread wait use fixed times. Every wait in a test, and in the programs tests start, should scale the same way.

Today the header's timeScale reads PARLIVO_TEST_TIME_SCALE with getenv and strtod, and only runLoopUntil and the child-process helper multiply their time-outs by it. The child-process helper and the accessibility helper each keep a private deadlineAfter. Only the child-process one scales, and the accessibility one does not. The e2e eventually helper builds its deadline straight from steady_clock. The atspi and D-Bus call time-outs are fixed milliseconds, and waitForCaptureThreads counts 600 sleeps. The tests and the programs they start can also disagree about the scale. strtod depends on the locale, and GTK sets that locale.

I will declare one deadlineAfter in this header that returns a scaled steady_clock point, and remove the copies elsewhere. timeScale will read through ProcessInfo::testTimeScale, so tests and programs share one reader. That reader uses from_chars, requires the whole string, and keeps values from 1 to 100. Packaged builds always get 1. The atspi and bus time-outs get multiplied. The capture-thread loop becomes deadline-based and checks once more after the deadline. A test should confirm that an out-of-range or partial value falls back to 1.